The help text's examples footer shows serial, replay, Prometheus and control invocations, but nothing for the built-in HTTP service. Users reading `--help` have no example of `--http`. The footer should gain one, binding to a loopback address, so the recommended default is what people copy.

The usage footer in kFooter is a list of example invocations: influx output with logging off, a Prometheus textfile target, replay at a chosen speed with verbose output, and control frames. The `--http` option has no example, and its checks are being tightened. HttpCommandLine::check now warns when the host is not localhost, ::1 or a 127.* address. So the example should model the stance the warning assumes. I'll add one line that pairs `--http` with a loopback host and port.

I'll use examples/demo.json rather than gateway.json, on the guess that it is the config meant for a web demo; that file still needs a look to confirm it exists and suits HTTP use. I'm leaving the token option out of the example to keep the line short. The line keeps the two-space indent and "\n" ending its neighbours use. A test is probably not needed beyond a help-output snapshot, if one exists. Any such snapshot would need updating.